Several tests put an EXPECT_EQ assertion as the unbraced body of a one-line if. In the Math.pow test this is the signed-zero check. Each such assertion should sit inside an explicit braced block, so that a reader cannot misread which statement the if controls. Test behaviour must stay exactly the same.

In PowFollowsItsRulesInOrder, each case first checks the value. For NaN it calls JS_IsCanonicalNaN, and otherwise it uses EXPECT_EQ, in an unbraced if/else. After that comes a separate unbraced if. When c.expected == 0, it compares std::signbit(r.val) with c.negativeZero and streams x^y as context. Gtest's EXPECT_EQ expands to a macro, and that macro has its own internal switch/if. Leaving it as the bare body of an if can draw dangling-else warnings from some compilers, and it is fragile if someone later adds an else. The same shape appears in the map storage, DS text, map builtin and serialise tests, so I am bracing all of them together.

I only add braces to the zero-sign check. The condition, the message and the assertion stay as they are. The if/else just above is left alone. A test should still catch a wrong sign on a zero result, and the NaN and value paths are unaffected. No test for the change itself is needed, beyond the suite still compiling cleanly and passing unchanged.